The dialogs module still has almost nothing in it. An I/O failure only prints a line to standard error, so a player in the game window never sees it, and the program runs on without waiting. The game also has no Yes/No question (in play or when quitting), no "How many?" slider, no pause box, no text-mode mouse cursor, no menu or walking-map stars and no close box. The dialogs should be filled in so they look and behave as the game expects: keyboard, mouse and wheel all work, and an error shows a readable message and waits for a key.

Today `ShowIoError` is a stub. It writes "I/O error", the code and the file name to stderr and returns. A comment marks it as interim until the red box and the wait for a key exist. Nothing else lives here, so the start-up code's quit question, the item screens and the pause key have nothing to call. I want the whole set of small text-mode dialogs in this file: the Yes/No chooser, the quantity slider, the pause box, the error box, and the helpers they share, such as the cursor, the close box, item-key detection, music choice and the blink counter.

The Yes/No question is needed in two places. One is inside a game. The other is the quit question, which start-up's `ConfirmQuitProgram` will probably use. Inside a game, each frame also has to handle F6 for the movie recorder, record the movie frame and keep the music chosen by place. None of that makes sense at the quit prompt. So I use one chooser with an `inGame` flag rather than two near-copies. Up or keypad 8 picks Yes, and Down or keypad 2 picks No. Enter, keypad Enter or Space takes the choice, and Esc forces No. I draw the box in the same frame that takes the answer, so the last picture on screen shows what was chosen. Keys are cleared on the way in and on the way out, so the press that opened the dialog does not answer it, and the answer does not leak into the caller.

`AskQuantity` starts at the maximum with a full bar of 38 cells. It warps the pointer onto DONE and limits the mouse to the box while it runs, then sets the bounds back to 1,1 to 78,48 when it returns. Clicking the minus and plus brackets steps the value by one, and so does the wheel. I clear the wheel key after each step because the wheel holds its key until the reader clears it. Dragging along the bar sets the value from the mouse column without needing a fresh press. The two end columns pin the value to zero or to the maximum exactly, so rounding cannot leave it one short. Esc gives zero. The number blinks between two colours on a 21-frame cycle.

For the error box, codes map to the usual DOS-style messages, and anything unknown becomes "Unknown error". The box needs a window, though. If an error happens before `MainWindow` exists, drawing and waiting for a key would not work. In that case I fall back to stderr with the file name, the message and the code, and return at once.

The cursor takes its colour from the cell under it. Over shade and full-block glyphs it uses the glyph colour as the background. Its arms are clipped both to the mouse bounds and to the screen. The stars skip anything off screen. On the walking map they appear only on empty 'X' cells inside the view, and never beyond `WalkingMapWidth + 1`, so they never read outside the map's grid. Pausing saves the screen, pauses the sound channels, and mutes the music only if the volume is above zero. It then restores all of these after P is pressed.

Tests should cover the following. Esc in the Yes/No chooser returns false whatever the starting answer. Up and Down move the choice. The quantity dialog returns zero on Esc and the full maximum when DONE is clicked straight away. `IoErrorMessage` maps known codes correctly and gives "Unknown error" for others. With no window, `ShowIoError` prints and does not block.